When addSticker refuses stickers whose picture cannot be decoded, every reason shares one repeated-line log entry. After the first warning, refusals for a different reason only add to the count and are never written themselves. Each distinct reason should get its own first warning and its own running count, so operators can see every kind of bad data that devices send.

Today, when KStickerService::decodeStickerPicture fails, addSticker calls occur on the single m_logUndecodable. The warning is printed only when that returns true, and it carries strReason, the data length and the count n. Because one RepeatedLine covers every failure, the reason in the first message stands for all later ones. A different reason arriving later is hidden inside a count that is labelled with the wrong text. My fix is to keep one RepeatedLine per reason in a std::map keyed by strReason. The comment on the map will note that the reasons are a fixed few, so the map stays small. A cache with a size limit or a hash map would add complexity the problem does not need.

The map can grow while a lookup is running, so operator[] needs a lock. addSticker is probably called from more than one thread, which still needs a look. I add a std::mutex m_logMutex and hold it only around the lookup and occur, not around the log call. The header needs the map and mutex includes. A test should check that two different reasons each produce their own first warning, and that a repeated reason is counted against that reason alone.